The RAR sample fixture lists "data" as its own folder entry next to "data/blob.bin". Because of that, the case where a folder exists only as part of a file's path, with no entry of its own, is never tested. The sample should cover both kinds of folder. The pseudo-random blob should also come from the shared test data helper instead of a local generator loop.

At the moment rarSampleEntries builds its blob with a QRandomGenerator seeded with 2024, filling a QByteArray byte by byte. It also returns an explicit directory entry for "data" before "data/blob.bin". So the only folder the writers ever see is one that is listed. A folder that exists only because a file path passes through it never goes through the writers or the readers that consume the fixture. I drop the "data" entry so that "data" exists only on the way to blob.bin. I keep "docs" with its listed entry, assuming it is one, so both folder kinds appear together. The header comment needs rewording to say this.

For the blob I use FileTree::randomBytes(blobSize, 2024) and include FileTree.h, which lets me drop the QRandomGenerator include. Whether that helper yields the same bytes as the old loop still needs a look. Tests probably compare the extracted data with the fixture's own blob, so exact bytes likely don't matter. Tests that count entries or expect a "data" directory record will need updating. A test should check that extraction still creates data/ and that blob.bin round-trips.